When a BED file arrives as gzip, on standard input or through a pipe, its size cannot be checked up front the way it is for a plain file. A body that is too short is caught only partway through decoding, after the whole genotype dataset has been allocated from the BIM and FAM counts alone. A truncated or wrong stream can therefore cost a very large allocation before it is refused. Such streams should be refused as soon as they turn out short, before any dataset memory is committed. Decoding results for valid input must stay the same.

In _loadBED the body size N_body is computed from N_vrtOrig and N_sampOrig and the layout. It is compared against the file size only when stat succeeds on a regular, non-gzip, non-stdin path. Other inputs get no early check. The dataset is then set up in step 5, and loadBED_single reads the body in pieces of N_perChunk blocks with _readFull, calling _haltSize("smaller", ...) whenever a piece comes back short. For an unsized input, the first sign of truncation therefore comes only after the full matrix exists. A damaged gzip or a pipe cut short can force a huge allocation first.

The size of such a stream cannot be learned without reading it, and a pipe or stdin cannot be rewound. So the only way to check it before allocating is to read the body while it is still packed, and keep it. I plan to turn the existing condition into a named B_sized. When it is false, I read exactly N_body bytes in pieces of at most N_BEDCHUNK into a vector of vectors, halting "smaller" as soon as a read falls short. One contiguous buffer of N_body bytes would be simpler. I prefer separate chunks because they avoid one very large contiguous request, and because each chunk can be freed once it has been decoded. That means the packed copy shrinks as the dataset fills in, rather than both sitting at full size until the end.

loadBED_single then needs a second source. I plan to give it an optional pointer parameter, Xp_body, defaulting to nullptr in the header so other callers stay as they are. When the pointer is set, each piece comes from a small reader that copies from the chunks through a position of chunk index and offset. It frees a chunk by swapping it with an empty vector once its last byte is used. The decoder's piece size, N_perChunk times N_block, has nothing to do with N_BEDCHUNK, so a request can span several chunk boundaries, and the reader has to loop for that. If the chunks run out early, the reader returns a short count and the existing "smaller" halt still fires. That should not happen after the up-front read, but it keeps the check in one place.

Edge cases: an empty body (N_body of zero) makes no chunks, and the reader returns zero for a zero-byte request. The last pre-read chunk is usually shorter than N_BEDCHUNK. The check for extra trailing bytes after decoding still reads one byte from C_bed. For unsized input the stream has already moved exactly N_body bytes forward, so a longer stream is still refused as "larger". Sized files keep the old path, with nullptr passed and _readFull reading straight from the file.

I also need to cast with care. N_body is 64-bit, while the chunk length and the reader work in size_t, so the minimum against N_BEDCHUNK is taken in 64 bits before narrowing. The reading position also has to persist across the decoder's loop over b0, so it is declared once before that loop.

Tests should cover these cases. A gzip BED whose body is cut short is refused with the "smaller" message. A gzip or piped BED of the right size decodes identically to the same data read as a plain file, in both variant-major and sample-major layouts. A stream with extra bytes is refused as "larger". A dataset whose decoder piece size does not divide N_BEDCHUNK exercises reads across chunk boundaries.